The serial round-trip benchmark measures ser2net lines only when built with a special define tied to tests being on. In normal builds it prints a notice and skips them. Every build should measure the ser2net lines alongside the pty so results are comparable.

Right now bench_serial_roundtrip includes ser2netserver.h and runs the ser2net part of main only under GRELVIX_BENCH_SER2NET. That part loops over a const array of labelled line configurations, starts a server and calls measure with server.lineName(). Without the define it prints "(no ser2net lines: configure with tests on)" and returns 0 after the pty measurement. So the usual build never exercises ser2net, and the numbers depend on how the tree was configured. I want to drop the guard: include the header unconditionally, always run the ser2net block, and remove the fallback printf.

The guard probably exists because the ser2net server code is only linked when tests are enabled. That means the build file for this benchmark probably needs to link or compile the ser2net server sources unconditionally and stop setting the define. Both points need a look. A failed ser2net measure still returns 1, so a broken line fails the run. A check should confirm that a default build compiles, links, and reports both pty and ser2net results.